The main window test file is split into several back-to-back blocks that each close and then reopen the same `torvex::test` namespace and anonymous namespace. This clutter adds nothing. The tests should sit in one continuous namespace block so the file reads as a single unit.

In the main window test file, the `MainWindowTest` cases are broken up in three places. At each one, the anonymous namespace and `torvex::test` are closed and then opened again at once: after the simulation-choice test, after the ConfigureIO test, and after the caption/recent-files test. Reopening an anonymous namespace in the same translation unit gives the same namespace. So the splits do nothing, and they only look like boundaries between unrelated fixtures. They were probably left behind when groups of tests were pasted in. Nearby test files are being tidied too, with their shared setup moved into a common fixture, so this is a good time to remove the clutter.

I will delete the three close/reopen pairs and leave a blank line between tests, so every test stays inside the one block opened at the top of the file. The closing namespaces at the end of the file remain. The tests themselves do not change. What needs checking is that the file still compiles and the same set of tests runs, with the same names and results.